The publish command can only be pointed at a different CDN refresh host through its --fusion-host option. The window and the other service settings already take their hosts from the environment. Publishing should read TESSELLON_FUSION_HOST when the option is absent, so that scripted or test runs can aim refreshes at another host without extra arguments. The option still wins over the variable, and the service's own host stays the default. The publish test should cover this path.

Today Publish starts from kDefaultRefreshHost and replaces it only when --fusion-host is given, after checking the text with ArgumentToText. The GUI side now gets its hosts from a service environment (WindowEnvironment has a service.fusionHost field), and ReadServiceEnvironment exposes the variables. So the command should take the option's text if the option is present, and otherwise the environment's fusionHost. If that text is empty, it keeps the default. If the text cannot be converted, the usage error should name whichever source it came from, either --fusion-host or kFusionHostVariable, so the user knows what to fix. I reuse ReadServiceEnvironment instead of calling getenv directly so the variable names stay in one place.

In the publish test, the last scenario is the failed refresh with a zero quota. I rerun it with the host coming from TESSELLON_FUSION_HOST and no option, and I unset the variable right after the run so later tests are not affected. It is not enough to check that the failure message appears, because that alone would not prove the emulator was reached rather than some other host. So I clear the emulator's log first and count the "kind":"refresh" entries. I add a small Count helper that scans the log for that substring, and I expect exactly one refresh. The exit status must still be success, and the quota message (400034) must still be printed. The file's header comment also needs to describe the new fallback order.